When a new, never-saved setup is closed, or New or Open is chosen, and the user answers Save to "save changes?", the editor silently writes to the name the dialogs propose. That can overwrite an unrelated setup.xml in the working folder. Save should ask for a name instead.

Today maybe_save treats a document as named whenever file_name_ is non-empty. On SAVE it calls Save1Click. But file_name_ starts out holding the dialogs' proposed name, and it keeps that value after a failed Open, so it is never empty in those cases. The prompt then names that file, and Save1Click writes straight over whatever file of that name sits in the current folder. The real sign that a file belongs to the document is that the Save item is enabled, meaning Open or Save As succeeded and New has not cleared it. So I'll add a has_file() check, true only when save_ is enabled and the name is non-empty. It will pick the prompt text, "the new setup file", and choose between Save1Click and SaveAs1Click. I'll keep the return of !is_modified(), so a cancelled Save As still cancels close, New and Open.

Tests should run in a temporary working folder that holds an unrelated setup.xml. With a new, edited document, answering Save three times, for close, New and Open, should bring up the Save dialog each time with no Open dialog after it. Each cancel should leave the document modified and the unrelated file untouched. When a name is given, the document goes there, Save becomes enabled and the close goes ahead. The same should hold after an Open that fails at start.